Every test that needs a fresh archive builds the full schema table by table, and each table waits on the disk, so tests that make many archives run slowly. They should instead get a copy of a ready-made archive the build prepares once, while behaving exactly as before.

Today creaArchivioCompleto creates the database with db::Database::crea and then runs ControllaTabella for every entry of ControlliTabelle. Each table creation waits on the disk, and that cost is paid in every test that asks for a complete archive, as well as for the test archive built on top of it. The fix is to make the table-by-table builder a separately callable function, costruisciArchivioCompleto. The build runs it once to produce a template. creaArchivioCompleto then just copies that template. A shared helper, copiaModello, takes a template name, the target path and a builder to fall back on, so the test-archive helper can reuse the same pattern.

The fallback matters in three cases. If the template is missing, or QFile::copy fails, the builder makes the archive from nothing. If a file already exists at the target path, the copy is skipped and the builder runs, so creation refuses that file as the program would. A copy would not overwrite it anyway, and silently "succeeding" would hide the conflict.

The build still has to define CONTABRIO_MODELLI_ARCHIVIO and generate the templates. That part of the build probably needs checking.

A test should pin down two things. A copied archive must match a built one. Creating over an existing file must behave as it did before.